Four places check whether a path can be kept as a data-file name in the document: dropped files, command-line data files, the open-data-file command, and save-to-file. Each one converts the path to CP932, checks it against the name field's length, and reports "not storable" or "too long". The four copies can drift apart. I want a single shared check so every entry point refuses and reports the same way.

In this file, ReadDroppedData runs every dropped name through a local StoredName helper. The helper converts the name with kv::Utf8ToCp932. If the conversion fails, it tells the user IdsPathNotStorable (1162) with the name. If the bytes are MAX_PATH or longer, it tells IdsPathTooLong (1161). Otherwise it returns the bytes. The argument handler, the data-file opener (its DocumentPath) and CmPlotSaveToFile each repeat this logic with their own copies of those ids. So the rule for what fits DataFileName with its terminator lives in four places. The plan is to make it one public TChartWindow member, StorableDataPath, declared in the window header (which then needs <optional>). It goes in the opener's file, next to the kPath ids it already uses. Every caller keeps its own early return on an empty result.

Here StoredName and the two id constants go away, and the loop calls w.StorableDataPath(name). I keep "every name checked before anything is read", and the drop still returns 0 at the first bad name. The message now comes from the member's Tell, which probably formats it the same way: the text, a newline, then the name. That wording needs a look. Save-to-file used Stop before and will now use the shared Tell. A test should pin down the boundary: MAX_PATH−1 bytes pass and MAX_PATH bytes are refused, and a name that CP932 cannot hold is refused, with no read or write happening in either case.